Writing an OrderCause with designated initializers that name only the fields that apply, for example just the source for a keyboard order, draws a missing-field-initializers warning from the compiler. Call sites should be able to name only the relevant fields and still build without warnings, and this should stay visible to future maintainers.

OrderCause has a default initializer on source only. The three strings detail, peer and nickname have none. When a call site writes something like {.source = OrderSource::Keyboard}, the strings are still value-initialized to empty, so nothing goes wrong at run time. But compilers that check for missing field initializers probably flag every string the designator leaves out. Most causes fill in only one or two of these fields, so the warning would show up at nearly every construction site. Spelling out every field at those sites would be noisy and easy to get wrong.

Giving each string an explicit empty brace initializer keeps the default value the same. It also marks each member as one that may be left out, so the warning goes away. I'll add a short comment explaining why, so nobody removes the braces as redundant. Call sites stay as they are. A build with the warning turned on and warnings treated as errors should pin this down, using a cause that names only the source.